Exporting calls is slow on large data folders. For every chosen record, the copy loop in copyForExport jumps straight to it on the source table. Each jump makes the table re-read its read-ahead window, so a long run spends most of its time re-reading instead of copying. The export should move between nearby records cheaply and produce exactly the same output as today.

Today the loop over chosenRecords calls source->go(recno) for each record. Every go() discards the table's read-ahead window and reads it again. The records the plan picks are usually close together, often consecutive, so a plain next() or prior() would reach them through the window already loaded. The fix is to step toward the target when it is near the current record and to keep go() as the fallback. Rewriting chosenRecords or the table's buffering would be a much bigger change. I'll cap the stepping at 1024 records in either direction, so a far jump doesn't turn into thousands of next() calls.

The edge cases are the ones where stepping can't be trusted. At recno 0, eof or bof the position isn't usable, so I go() directly. If a step runs into eof or bof, or ends on a different record than the target (a gap, for instance), I also go(). The later locking and marking then always see the right record. Tests should check that export counts and EXPORTED stamps are unchanged for both the New and All choices, including runs with non-contiguous chosen records.